Passing the check switch with a prefix character outside ASCII, such as a section sign, should start a batch run just as "-check" does. The prefix should count as one character, not by its byte length, so switches behave the same whatever prefix users type.

CommandLine::Scan already treats "-check" as a batch run. It treats "/STRICT" as not a batch run, and it rejects "/CHECK=1", a bare "CHECK" and "/CHECKS". So the rule is one prefix character, then an exact, case-insensitive name. My guess is that the prefix is dropped as a single byte. A section sign in UTF-8 takes two bytes, so "§check" would keep a stray trailing byte in front of the name and fail to match. I still need to confirm this in the scanning code. The fix is to skip one whole encoded character, not one byte. I will not widen this into a list of allowed prefixes, because the existing cases suggest any single character is accepted.

The tests should pin two things. First, "§check" counts as a batch run. Second, "§HECK" does not, which shows the second byte of the prefix is never taken as the missing first letter of the name. Malformed or truncated multibyte input also needs a look, so that skipping the prefix never reads past the end of the argument.